Styled text (Text.Outline, Text.Raised, Text.Sunken) looks wrong whenever the glyphs are see-through, either through a translucent text colour or through the node's opacity. The style's copy shows through the glyph. Native outlines are built from four overlapping shifted copies, so they come out too heavy where those copies overlap. Qt Quick mixes the style colour and the glyph colour in a single step per pixel, so our output drifts from what Qt Quick shows. Styled text should match Qt Quick at any glyph alpha, including when the opacity changes later.

Today `addGlyphRun` turns a style straight into extra quads. For a native outline it adds four plain glyph copies moved a pixel each way, and for a distance-field outline it uses the `DistanceFieldOutline` smoothing. Raised and sunken add one copy shifted by a pixel down or up. The glyph is then drawn on top. This only looks right when the glyph is opaque. Qt Quick's shaders give each pixel `style` of the style colour and `glyph` of the glyph colour together. With two blended layers, the lower one has to carry style divided by what the glyph layer leaves, which is 1 − glyph·alpha. The extra part of a native outline is the clamped sum of the four neighbours' coverage minus the glyph's own coverage.

That makes the style's picture depend on the glyph's alpha. I want the picture to say what it shows (glyph, outline, raised, sunken), and I want the atlas name to include that and the alpha. I'll quantize the alpha to 16 steps so the number of atlases stays bounded. Where 1 − glyph·alpha is close to zero, the glyph covers everything and the style pixel is 0. Pixels past the scratch edge count as no coverage.

Because the node's opacity changes the alpha, the node can't bake quads when a run is added. It will keep the runs and build them at draw time. It must also rebuild when the opacity changes, but only if some run is styled. So `addGlyphRun` can no longer report failure and returns void, and callers that checked its result need a look. `glyphCount` must build first. Tests should check the style pixel values at partial alpha, that atlas names differ by layer and alpha, that changing opacity rebuilds styled text and leaves plain text alone, and that the plain glyph picture stays as it is.